When Project::DeleteScene refuses to delete a scene, its warning always says "another folder is at its place", even when the thing at the scene's path is really a link. Someone reading the log cannot tell which case happened. The warning should name what is actually at the path, and the scene-section delete test should check the exact reason for each refused case, so a wrong or generic message fails the test.

In SceneSectionTest.DeleteRemovesOnlyTheFolderTheSceneHolds, each Row has a scene, an action run before the delete, and a Deleted flag. For every refused row the test builds the single expected warning with the fixed tail "another folder is at its place". That is correct for the row whose folder is moved aside with a new folder put at the path. It is not what the LinkPut row should report, since that row puts a directory symlink at the scene's path. The deletion code now gives a reason that names what sits at the path, so the test needs to expect a reason per row.

I'm adding a Refused string to Row, defaulting to empty, and building the expected warning as "Project::DeleteScene - Unable to delete " + path + ": " + Refused. The folder row sets "another folder is at its place" and the link row sets "a link is at its place". I'm keeping Deleted as a separate flag rather than deriving it from Refused being empty. The other test file does derive it that way, but here keeping the flag leaves the rest of the loop unchanged. The risk is that a row could set Deleted = false and forget Refused; the tail would then be ": " followed by nothing and would fail against a real reason, so the mistake would show up. The test should fix the full warning text, the listed names, and HasScene for each row.